The GTK backend writes its warnings and errors to spdlog's default logger. An application that registers its own "zephra_desktop" logger, with its own sinks and levels, never sees backend messages such as dropped scheme answers, failed browsing-data clears or single-instance hand-over problems. Backend messages should go to that logger when it exists, and to the default logger otherwise. Separately, the platform can only restart by spawning a new copy of the program and then exiting. Callers need a way to start a fresh instance without exiting, and to learn whether the launch failed.

Every diagnostic in this backend calls spdlog::warn or spdlog::error directly. The answer-thread failure, the scheme responder and command reply drop warnings, the browsing-data clear failure, the open-in-browser failure and the restart errors all go to the default logger. The single-instance guard in the neighbouring source does the same. So when the shell registers a named "zephra_desktop" logger, these messages skip its sinks and level settings. The backend serves the shell, so its output belongs with the shell's.

I'll add a small log() helper in each file's anonymous namespace. It looks up "zephra_desktop" with spdlog::get and falls back to spdlog::default_logger() when nothing is registered under that name. The fallback matters because spdlog::get returns a null pointer for an unknown name, and dereferencing that would crash in exactly the error paths that are rarely exercised. I'm not caching the pointer in a static. A lookup per message is cheap on these cold paths, and not caching means the helper still picks up the named logger if the shell registers it after the first message. Defining the helper once per translation unit keeps this change small, but duplicating it across the GTK sources is something a shared header could absorb later.

The restart path is the second issue. GtkPlatform::Impl::restart_now first flips the restarted atomic so it runs only once. It then releases the single-instance guard, resolves executable_path(), builds an argv from the executable plus options.args, and calls g_spawn_async. It logs any failure and returns nothing. GtkPlatform::restart calls restart_now and then calls std::exit(0). No caller can launch a replacement and keep control, and no caller can see why a launch failed. I'll move the spawning into a new public relaunch() on GtkPlatform that returns Result<void>. A failed executable lookup or a spawn error comes back as std::unexpected carrying the message. restart_now keeps its once-only check and now only calls relaunch and logs "cannot restart" on failure. restart therefore behaves as it does today. Because relaunch overrides a method, the Platform interface needs a matching virtual declaration, and any other backend implementing Platform probably needs one too. That still needs a look.

One alternative is to make restart_now return a result and expose it, but that drags the restarted flag and the exit-oriented naming into a public API. A separate relaunch keeps restart's contract untouched. The order stays as before: the guard is released before the executable path is resolved, so the new process can take over the single-instance socket. Argument handling is also unchanged. The strings live in argv_text for the whole spawn call, and the char* vector is null-terminated.

I need to check where the restarted flag sits. It lives in restart_now, not in relaunch, so a direct relaunch call does not set it. A later restart would still run and spawn its own instance. Direct callers also get no protection against calling relaunch more than once. The error text from take_error is passed through, and it frees the GError as before.

Tests should register a "zephra_desktop" logger with a capturing sink, trigger a backend warning, and confirm the message lands there. With no logger registered, the warning should reach the default logger without crashing. For relaunch, a failed spawn should come back as an error rather than only being logged, and restart should still end the process after a relaunch attempt.